Code outside TumoStatus reaches straight into its level list and the last and current level numbers, and keeps them in step by hand. Appending a level without also bumping the last level number leaves the status inconsistent, and every caller has to remember that rule. The levels should be read and changed only through the status object, so that the count and the last level cannot drift apart.

This file is a timing harness for drawing from a number pool. Right now it builds its TumoStatus by appending two GradeInfo entries to m_listGrades and then setting m_nLastGrade to 1 itself. It also indexes m_listGrades directly to mark numbers as taken in level 0 and level 1, and loops over it directly to clear every level's m_taken between runs. If m_listGrades and m_nLastGrade disagree, the pool's idea of which numbers are drawn can go wrong, and nothing stops a caller from leaving them out of step.

I am moving the level data behind TumoStatus accessors so the class keeps the last level in step with the list. Here that means SetLevels for the two-level setup, Level(i) for indexed access, and Levels() for the clearing loop. Level() must hand back a mutable reference, because m_taken is changed in place. The other tests need to move off the raw fields in the same way, using AddLevel, RemoveLevel, SetCurrentLevel, LastGrade, LevelCount and CurGradeIndex. A test should pin down that SetLevels with two entries leaves LastGrade at 1, that saved status bytes stay the same, and that a stored current level that is out of range is dealt with when it is loaded.